Pressing play while an input recording is in progress and nothing is locked ends the recording without being asked. The generator is idle only because the recording silenced it. Play should instead leave the recording running and tell the user why nothing started.

Right now startAudioOutput reads the generator under the sound lock and treats an idle generator as "nothing to play yet". It then locks the field's formula first, as the direct lock does. During a recording the generator is idle because the recording silenced it, so that path starts a lock, and that lock probably ends the recording. The user only asked to play. I'll read input.recording in the same locked block as the mode. When idle and recording are both true, I'll set statusLog to a new kPlayWhileRecordingStatus message and return before any lock work. Stopping the recording implicitly is the alternative, and it would throw away input the user didn't choose to drop.

A generator that is not idle keeps its current path, so an existing lock or trace still plays. The message constant needs defining wherever the other status strings live. The test should set recording, call startAudioOutput, and check three things: the status text, that no lock job is busy, and that recording is still true.